The tool can set up a printer at a single address, but it cannot take a range of addresses to look for printers in. Users want to give a network in the usual form, such as 192.168.1.0/24, or a bare address, and have the scan try each usable host in it. Bad input must be refused with a clear message that names the text and says what to write instead. A scan does no name lookups, so host names and short forms like 127.1 must be refused too, not quietly accepted.

Today `readHost` checks a host, and `fourDecimalParts` turns four decimal parts into a plain dotted string. Leading zeros are read as decimal, and anything else that looks numeric is refused with the "is not an IPv4 address" message. That works for one printer address, but a range needs arithmetic. So I'll have `fourDecimalParts` return the address as an `Ipv4` integer and add `dottedQuad` to print one, and `readHost` will call it. I'll also move the refusal text into `notIpv4` so the range parser refuses a bad host part with exactly the same words.

For the prefix I want a strict reader: one or two digits, no sign, nothing above 32. Anything else gets its own "is not an address range" message that shows 192.168.1.0/24 as an example. Building the mask needs care at prefix 0, because shifting a 32-bit value by 32 is undefined, so that case is handled on its own. Bits after the prefix are cleared, which means 127.0.0.77/28 reads back as 127.0.0.64/28. A /31 or /32 keeps every address, while wider ranges drop the network and broadcast addresses. A /32 should read back as the bare address.

The test should read each row back as the normalised text, the host count and the first and last host to try. That covers a /24 (254 hosts), a /28 with stray low bits, a /31, a bare address, leading zeros with blanks around them, and a /16 (65534 hosts, crossing the third part). Refusals to cover: /33, an empty prefix, a signed prefix, a name, and fewer than four parts. In the last two the message should quote only the host part. The rows can reuse the existing `Address` row and the not-IPv4 suffix that the address tests probably already have.

Beyond parsing, the scan itself probably needs to wait on many sockets at once, and the loopback test helpers need a shared port and silent listeners. Those still need their own look.